The print builder reads the suspended-test file with its own parser: it checks the header, splits the settings line, and reports problems through a result type only printing uses. The start screen's loader reads the same file separately, so the two can drift apart on what counts as a session, how an older layout is treated, and how failures are worded. I want the print path to rely on the one shared reading of the session file and to report failures the same way the rest of the program does. Its tests should match.

Today CPaginatrice::CaricaQuesitiDaSessione clears its question set and runs a try block. It calls TextFile::ReadAll and TextFile::SplitLines, compares the first line with SessionLoader::SessionMagic, and splits the second line on '|' with a local Split helper to get the bank name. Failures are thrown as a local LoadFailure and turned into a PrintLoadResult, which has a Loaded, NotASession or Failed status, an errorDescription, and a Message(). In effect this is a second copy of the session-file layout. The session loader has its own copy, and the magic constants live in SessionLoader's header.

I am moving reading and validation of the file into a shared SessionFile::Read that both sides call. The print method then only deals with what is specific to printing: it trims the data-file name, rejects an empty name, and finds the bank through DataFolders::BankPath whatever the current directory. The return type becomes Expected<void>, like SessionLoader::Load. Read errors pass through unchanged, and a file in the legacy layout becomes Fail(Failure::Kind::NotASession). I also considered keeping PrintLoadResult as a thin wrapper around the shared reader. I don't want that, because it keeps a second status enum and a second message path that could drift from the loader's. The local Split, LoadFailure, the TextFile include and <stdexcept> all go away.

Some behaviour moves with this. The old code returned NotASession for any first line that was not the current magic, so an unrelated file or a legacy one loaded nothing and produced no message. Now a legacy file is still NotASession, but a file that is not a session at all is reported however SessionFile::Read reports it. I still need to check what Read returns for a wrong header, an empty file, a missing file and a short file, and whether the print caller should stay silent on those. The old message prefix for print failures was "Impossibile leggere i quesiti da stampare:". Whoever calls CaricaQuesitiDaSessione and showed result.Message() needs a look so the user still gets a sensible message built from the failure. The bank-specific checks written in this method, the missing name and the bank not in the program folder, keep their wording. The remainder of the method, including how duplicate or unknown codes are reported, I should check against the old texts "il quesito 99 non è nell'archivio" and "compare più di una volta".

In this test file the PaginatriceLoad group tests exactly the parsing that is leaving CPaginatrice: codes in order with blanks and garbage skipped, answer count taken from the bank, other magics loading nothing, the table of malformed files with their messages, and the shuffle keeping correctness with each answer. It also checks PrintLoadResult fields and Message(), which will no longer exist. I am taking the whole group out, together with its Codes helper. The parsing cases belong with the shared reader's tests. The bank-specific ones (missing bank, unknown code, duplicate code, answer count, shuffle) still need a home against the new Expected result. I should make sure they are covered somewhere, not just dropped.

The one surviving use in this file is in PaginatriceBuild.AnswerKeyRowsAndProgress. It asserted that the result was not Failed(). With Expected<void> that becomes ASSERT_TRUE on the call, which checks a little more than before: the session loaded before the answer-key pages are built, where a NotASession result used to pass as well.

Whatever tests end up covering this should pin down several things. A legacy-layout file loads nothing and reports NotASession. A blank data-file name and a bank absent from the program folder fail with their current texts and leave the question set empty with NumRisposte at zero. A valid file still fills the questions in file order when the working directory is not the program folder.